An UPDATE or DELETE that names a view does not reach the view's base table. T-SQL clients expect a change through a simple view to modify the underlying rows. That includes views built on other views, and the change should touch only the rows the view exposes. Views that cannot take a change, such as aggregated, joined or computed ones, should fail with SQL Server's error numbers instead of being run blindly.

Right now StatementRunner::run goes straight from the token list to translationFor, so an UPDATE or DELETE aimed at a view reaches SQLite as written. The statement never changes the base table. I want to rewrite the statement before translation. The rewrite step needs the view's original T-SQL text, so the catalogue needs a way to hand it over. The SQLite catalogue reads it from the nerin_views table once, keeps it by lower-case name, and drops it in forgetAll. A database that lacks that table simply knows no views.

The rewrite itself belongs in its own unit, ViewChange. Inside run I only loop. While the first token is UPDATE or DELETE, I rewrite the current tokens. If the result is an EngineError I return it. If it is neither a token list nor an error, the target is no longer a view, so I stop. Otherwise I feed the new list back in, which carries a change through stacked views. I cap the loop at 32 levels to match SQL Server's nesting limit. That cap also ends a view that refers to itself. Everything after the loop uses the rewritten tokens, so caching still works on their shape. A test should pin down several cases: updates through one view and through two, a renamed column, a qualified dbo name, the view's WHERE limiting which rows are hit, and the three refusals with errors 4406, 4403 and 4405.